The contact measure in the collision node calls acos for every close pair just to decide which part of the approach ramp applies. In nearly every case the pair lands on one of the flat parts, where the result is exactly 0 or exactly 1. That acos call is a cost I want to remove from the pair loop. The node's output must stay exactly the same, bit for bit, as the acos-based measure on every target. The node test must also keep proving this against a reference that does not rely on the code being changed.

The test's `Reference` struct replays the node one pair at a time. For the contact measure it calls the production `contact_contribution`. That was fine while the production path was itself the naive one. I am about to change `approach_factor` to take the cosine and compare it against flips precomputed with `acos_flip`: strict for the head-on threshold and non-strict for the grazing one. Only on the slope between them will it take `std::acos`. After that, a reference that calls `contact_contribution` would only compare the new code with itself. It could not catch a flip that is off by one float.

So the reference gets its own copy of the measure as first written, with every angle taken through `angle_between`. It spells out the thresholds directly: speed above 0.001, head-on above 1.57, grazing from 0.785, and the ramp slope. The relative-motion term stays under `angle_is_undefined` as before, followed by the overlap scaling. I write these as literals instead of the production constants. If someone later edits a constant, the test then fails instead of silently following the edit. The new include of the common tolerance header probably supplies `angle_is_undefined` or `angle_between` for this copy.

The edge cases that matter are these. When `speed * dist` is degenerate, `angle_between` yields angle 0, which the new code maps to a cosine of 1. Near-zero or resting speeds must still return 0. Cosines close to each flip must still be decided exactly as acos decides them, including the `>=` comparison at grazing. The flip test elsewhere now sweeps both strict and non-strict flips. Here, the node test should still require the optimised sum to equal this reference exactly on every target.